On the uninstall step, the test that drives the quick-select menu (regular, none, italic, family) checks only the list's selection and the selected-count label. It does not check the status line, so that line could stop following the selection and nothing would catch it. What is wanted is for each choice to also pin down the status text. With fonts selected it should read "Ready to uninstall N fonts.", and with none it should read "No fonts selected.". That guards what the user is told before they go on to the next step.

The test defines a small `choose` lambda. It triggers the named menu action and returns the selected items joined by ", ", then a colon, then the text of "selectedCountLabel". Each choice ("regular", "none", "italic", "family") is compared against that combined string. The status line on the same page, "statusLabel", is never read, so a regression where it keeps an old count, or says nothing after "none", would pass unnoticed.

The cheapest fix that keeps the test compact is to extend `choose` itself. It will append " / " and the text of "statusLabel". That way every call checks both labels in one string. The alternative is separate `QCOMPARE`s after each call, but those would add four more lines, and any new choice might later skip the status check. The expected strings then become "… : 5 fonts selected / Ready to uninstall 5 fonts.", ": No fonts selected / No fonts selected.", the italic case with 2, and the family case with 3. The counts must match the number of items selected in each case, and the zero case must use its own wording rather than "0 fonts".

One call, the bare `choose("none")` before the right-click section, ignores its result and only resets the selection, so it needs no change. The earlier checks on "selectedCountLabel" alone, such as "1 font selected" after setting the current item, stay as they are. I should still look at whether the status text for a single font is singular. No choice here yields exactly one, so this test will not pin that down. If the page's wording differs from these strings, the page code rather than the test is what needs a look.